The program can only show its strings in English. Translators have no way to ship a language pack, and nothing picks the language that matches the user's system. A pack file named Translations.xml, placed next to the executable or in the shared data folder, should supply one or more translations, each with its own name and language. Any string a pack does not cover should fall back to English. It should be possible to choose a translation explicitly or have it matched to the system language. Command texts should split into a status part and a tooltip part. The built-in English strings should be listable by id so the cvtool strings command can dump them.

Today `BuiltInTable` builds its hash from the `BuiltInStrings` array, inserting each `id`/`text` pair after reserving `BuiltInStringCount` slots. `LoadText` only looks in that table. There is no second source of text and no notion of a current language, so a translation has nowhere to plug in. I also want the embedded strings to come from a plain text resource, `StringTableData` of `StringTableSize` bytes, instead of a C array. One reason is that translators can then read and diff it.

I still parse that blob lazily, inside the same function-local static, so the work happens once at the first lookup. The format is one entry per line: a decimal id, a tab, then the text. Lines that are empty, start with `#`, have no tab, or have a tab at position 0 are skipped. A line whose id does not convert is skipped too. In the text, a backslash followed by `n` or `t` becomes a line feed or tab. A backslash followed by anything else yields that character literally. Carriage returns are dropped, so CRLF checkouts still work. I add `BuiltInIds` to return the keys sorted, so the tool can list them in a stable order.

For packs I use TinyXML, which the project probably already links; that still needs a look at the build files. `LoadLanguagePackData` clears first, then parses. It returns false on a parse error or when `language_pack/translations` is missing, and in that case it leaves no translations loaded. It stops reading `translation` elements once it reaches `MaxTranslations`. The `name` attribute is taken as UTF-8, `id` is read with `atoi` as a decimal language identifier, and each `string` key is read as hex with `strtoul`. String texts have only `\n` and `\t` unescaped; other backslashes stay as they are, because pack authors may use them in paths. The no-argument `LoadLanguagePack` tries the application folder and then `../share/corvane`. It returns false when no `QCoreApplication` exists.

`LoadText` now asks `Lookup(StringKey(id), ...)` first and falls back to the built-in table. What `StringKey` maps to still needs a check against the pack's hex keys. `current_` of 0 means English, and indices 1 up to the count refer to loaded translations. `SelectLanguage(-1)` matches the user's language id against each translation's `languageId` and keeps 0 when nothing matches. An index above the count falls back to 0. `GetStatusText` is the text before the first line feed, and `GetTooltipText` is the text after it, or empty when there is no line feed.

I considered Qt's own translation machinery, but the packs key strings by numeric resource id and declare Windows-style language identifiers. That is why `UserLanguageId` maps `QLocale::system()` through a table. Regional entries come before each language's `AnyTerritory` entry, so the first match wins. Serbian is decided by script: Cyrillic gives 0x0C1A, otherwise 0x081A. Anything unlisted returns 0x0409. The cvtool side gains `strings`, `--language` and `--pack`, and reads the default language from the setting Language/ID.

Tests should cover:
- Blob parsing, including comments, escapes and CR handling.
- A pack with two translations, checking names, hex keys, and `\n` unescaping with other backslashes left alone.
- Fallback to English for a missing key.
- Malformed XML returning false and leaving English active.
- `SelectLanguage(-1, id)` with both matching and unmatched ids, and an out-of-range index resetting to English.
- The status/tooltip split.
- The translation cap.